The test that checks the combined control-routines file builds its expected output by calling the same writers that produce the file: the ATset, SetParm, CharToNum and ATexec writers and the per-region tuning routine writer. Because of this it cannot catch a wrong order or a missing routine that those writers share, and it ties the test to their internals. I want the test to state independently what the file must contain: the subroutine headings in the right order, the expected opening, and the right ending followed by the support file's text when it can be read.

Right now FileHoldsTheRoutinesInOrder sets up one TRoutines and renders a reference string with WriteATset, WriteSetParm, WriteCharToNum, WriteATexec and WriteTuningRoutine for each pipeline region. For each case it then builds a fresh TRoutines, calls WriteControlRoutines, and compares the whole output to that reference plus the copied support text. This only shows that WriteControlRoutines calls the same functions in the same order the test does. If a heading or the routine order is wrong in one of those writers, both sides are wrong in the same way and the test still passes. It also forces the test to include param_lookup.h and tuning_routine.h only to build the reference.

I'll spell out the expected structure directly. For the source with static s1, install i1 and dynamic d1, I'll list the seven expected "      subroutine " heading lines in order: Vexnor_ATset, Vexnor_SetParm, VexnorCharToNum, Vexnor_ATexec, then Vexnor_ATexecStatics1, Vexnor_ATexecInstalli1 and Vexnor_ATexecDynamicd1 with its N and iBestSw1 arguments. The test collects every line of the output that begins with that prefix and compares the list. That covers both order and completeness without copying every body byte for byte. The detailed bodies belong in the tests of each writer.

Headings alone would not catch junk before the first routine, or a lost or changed trailer. So I'll also check that the output starts with the "c     === Vexnor_ATset" comment line, and that it ends with the last driver's closing: return, end, the "End of Dynamic Optimization Routines" comment, the separator rule and two blank lines, followed directly by c.Copied. That suffix check is where the support-file behaviour shows: with a readable support file its text follows the trailer exactly, and in the Missing case the file ends right at the trailer. I'll add an ASSERT_GE on the sizes before calling substr, so a short output fails cleanly and does not throw.

With no reference string to build, the separate outer TRoutines and the inner "fresh" copy become one TRoutines created inside the loop. Each case still gets its own reporter. The reporter check does not change in substance: when Support is empty, the expected report is the CannotOpenSupportFile error for the exe folder path with vex_Data\ControlSubrutions.f. Otherwise no reports are expected. The two includes can go. I should check that Lines is available from test_support.h as I expect, and that the exact trailer text matches what the dynamic tuning routine writer emits.

In the end the test pins down, for each case, the ordered list of subroutine headings, the leading ATset comment, the exact ending plus the copied support text, and the reported error lines. This covers what the file should hold without rebuilding it from its own writers.